Several messages the program shows, among them the one saying a help page is missing, are hard-coded English strings. This leaves them out of the language the user picked for the rest of the interface. These user-visible messages should come from the same translated message set that other text uses.

Today TMainForm::ShowHelpPage checks std::filesystem::exists(file). If the file is missing, it builds the text by concatenating English words around the file name and passes the result to ShellPrompts().ShowMessage. The wording is fixed in the source, so no translation can reach it. Other forms are moving their messages into the message table in gamedb/message_table.h, using Msg with a TMsg id and arguments. This one should follow them, with an entry for the missing help page that takes the path as its argument.

Msg returns a std::string. I take it to be UTF-8, since the other forms pass it through QString::fromStdString, so I do the same here and drop the QString concatenation. The path goes in as an argument rather than being concatenated. That lets a translation place it anywhere in the sentence. I need to add HelpPageMissing to the table for every language. A test should confirm that the message for a missing file includes the path and comes from the current language.